The `write_samples seeds FOLDER` command puts each fuzz target's starting inputs in a snake_case folder (db_field, xblast_params, …) looked up in a hand-kept table. Those names differ from the type names norvext-dump uses, and any class missing from the table makes seed writing fail. Each seed folder should be named exactly after the norvext-dump type its target reads, so fuzz targets, seeds and the dump tool share one set of names.

Right now `writeSeeds` holds a `std::map` from each sample's `className` to a folder name: DBField to db_field, XBlastDBInfo to xblast_db_info, term to term, and so on. It looks each sample up with `targets.at`. The table duplicates naming that the samples already carry. A class added to the samples but forgotten here makes `at` throw out_of_range instead of writing seeds. It also keeps a second naming scheme alive beside the class names that norvext-dump and the golden files use. The simplest fix is to drop the table and use `root / sample.className` directly, so the folder is whatever name the sample reports. With the map gone, `<map>` is no longer needed. I'll also reword the header comment so it says the folder is named after the norvext-dump type the target reads.

I'm not adding a second mapping somewhere else, because the point is a single source of names. At the same time I'm moving the namespace-stripping `className<T>()` and `bytesOf` into the shared samples header. The typed tests and the fuzz support then use the same helpers and don't each keep a copy. Whatever consumes these folders probably also needs renaming to match: the fuzz target names, and any build or run scripts that point at db_field and the rest. That still needs a look. A check should confirm that running the seeds command creates one folder per distinct `className` and no snake_case folders. Each folder should hold the plain sample plus one variant per 4-byte word, with that word set to 0xffffffff.